The 2D asset-object frame benchmark runs the object side and bare Box2D as two separate benchmarks, so the overhead of our object layer can only be judged by comparing two numbers measured at different moments. On a machine busy with other work those two runs see different load, and their ratio swings widely. I want the object frame and the bare Box2D frame measured together, so that each iteration compares both sides under the same conditions. The benchmark should report a stable overhead ratio against bare Box2D and still report the object side's frame time.

Today the file defines two benchmarks. `assetObjectFrame` builds 1,000 `Mover` objects with kinematic bodies in a `b2World`. Each iteration runs every mover's `update(kStep)` and then one `world.Step`. `bareBox2DFrame` builds the same number of kinematic boxes with `bareKinematicBox`, sets their velocities, steps, and copies the positions out. Google Benchmark runs them one after the other, timed in wall-clock time. Any judgement of the object layer's cost has to divide one benchmark's result by the other's, and the two were taken at different times under whatever else the machine was doing. That is the cause of the noisy comparison.

The other benchmarks in this set are moving to a shared helper, `PairedTiming.h`, which times two sides in this thread's processor time and reports the median of per-iteration ratios. I want this file on the same scheme. Processor time of the thread shuts out most of the interference from other processes. Alternating the two sides inside each iteration means a slow moment hits both. The median of the ratios also resists the odd bad iteration. Keeping two benchmarks and dividing their means afterwards would not fix any of this.

Both sides have to exist at once for that, so the setup can no longer live inside two separate functions. I'll pull each into a small class. `ObjectSide` owns its `b2World` and movers, sets the velocity scale, builds the asset and the placed objects in its constructor, and releases the movers and clears the autorelease pool in its destructor. `BareSide` owns its own world, bodies and positions buffer. Each exposes `frame()`, doing exactly what the old loop body did.

The benchmark function cleans the model controller before building and after tearing down. I put the two sides in an inner scope so their destructors run, and the pool is cleared, before that final `clean()`. Declaration order matters: `world_` is declared before `movers_`, so the vector is destroyed first, and the destructor body releases the movers before either member goes. I'll check that `Mover::release` doesn't expect its world to be gone already.

A single frame is short, so timing it alone makes the clock's resolution and the call overhead a visible share of the result. I'll time a block of `kFramesPerBlock = 4` frames per side per iteration and pass that count to `report` so per-frame figures come out right. Since `timeAlternatingBlocks` supplies the times, the registration needs `UseManualTime()`. A comment will say the reported time is the object side's frame. `bareBox2DFrame` disappears as a separate registration, and anything that read its output by name will need a look. The header comment should describe the paired measurement and what "x_bare" means.

To check the result, I'll run the benchmark and confirm the "x_bare" counter appears, is above one, and stays fairly steady across repetitions under load. The reported per-frame time should be roughly in line with the old `assetObjectFrame` figure, allowing that it is now processor time rather than wall time. I'll also confirm that teardown leaves the model controller clean, so later benchmarks in the binary are unaffected.